The file chooser always opens in whatever folder the process happens to be standing in. That is often an unrelated folder, or the program's own folder, which the user may not be able to write. It should open in the application's intended starting folder, and fall back to the root only when that folder no longer exists.

Right now the FFile constructor hands QDir::currentPath() to DirBox->setPath and falls back to QDir::rootPath() when that fails. The working directory is set by however the program was launched, so the chooser's first view is close to arbitrary. It can also be the program folder. The accompanying account-file test suggests that folder may be read-only for the user, where saves only succeed in place over an existing writable file.

I'll ask a shared helper, ChooserStartFolder() from app/filefolders.h, for the start folder instead of reading the working directory here, so the choice lives in one place and other choosers can probably share it. The root fallback stays as it is and still covers a start folder that has vanished. The constructor comment needs rewording, since the chooser no longer starts where the process stands. Any other chooser or dialog that still uses currentPath() needs a look too. A test should check that a fresh FFile lists the start folder and not the working directory, and that it lands on the root when the start folder is gone.